Computing the gradient of a weighted sum of cumomer fractions with respect to the forward/backward fluxes currently requires building the full Jacobian. Because a single row w'J is all that is needed, this is wasteful for large networks. An adjoint (reverse-mode) path is wanted, computed stage by stage.

Today each CumStage can only assemble its matrix, its right-hand side, and the forward Jacobian right-hand side via assembleJacobianRhs. That path builds R, which is dim() x nFB, and propagates the whole Jacobian through the M coupling to lower stages. For a gradient of w'c I only need lambda = A^-T w_s per stage, walking the stages from the top down. So CumStage needs a step that takes lambda and does two things. First, it accumulates lambda' R0 into g. Second, it pushes -M' lambda back into wc, so that lower stages see the weights that reach them through this stage.

I mirror the three entry kinds of assembleJacobianRhs. A entries contribute -val·lambda·c[cums[col]] to g at their flux. B entries are bilinear in c[k]·c[j] and contribute to g the same way. Because they depend on lower-stage fractions, their derivative also feeds wc[j] and wc[k], scaled by fb[flux]. C entries contribute through the input u and touch only g. The caller must have already solved the transposed system and must skip stage 0, whose fractions are constant. A test should check g against w' times cumFractJMatr_fluxForwBack on a small network.